The wake-up figures this benchmark reports for the following process are not trustworthy. They are taken from outside through each thread's context-switch counters. A thread that starts or ends during a measurement window drops out of the count. Involuntary preemptions are counted as though they were wake-ups. So the idle, client, stream and audacious numbers can read low or high for reasons unrelated to what the follower actually does. The figure should cover every thread of the follower, including threads that have already ended, and count only the times a thread slept and was woken.

Today each figure takes a snapshot of the follower with bench::ContextSwitches before and after the window. For each thread id under /proc/pid/task, it reads the status file and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches together. bench::WakeupsBetween then sums the differences, but only over thread ids present in both snapshots. PrintWakeups also reads each thread's comm name and prints a per-thread breakdown after the rate.

That method has two problems. First, the bus traffic triggered by a client connecting or a player appearing can easily start and finish short-lived threads inside the window. A thread that ends before the second snapshot is missing from it. A thread born after the first snapshot has no earlier entry. Either way its switches vanish. Second, nonvoluntary switches happen when the scheduler preempts a thread that was already running. That is not a wake-up, so adding it inflates the numbers under load.

The helpers already describe a Usage struct: a process's own account of itself over all its threads, ended ones included, with a voluntary count. They also describe a probe that a started process carries. The benchmark launches the follower itself, so it can give the follower the probe through its environment. I will call probe.prepare on a copy of the system environment and set that on the QProcess before StartAndWait, then read the follower's voluntary total from inside. The outside sampler stays for processes the benchmark does not start, such as the X server. I will note that in the header so nobody wonders why both exist.

I will wrap the pid and a reference to the probe in a small Follower value and pass it to PrintWakeups, ClientsFigure, StreamFigure and AudaciousFigure in place of the bare pid. The probe must outlive every use of that value. Declaring it in main ahead of the Follower value and the figures takes care of that. Wakeups returns -1 when a reading fails. WakeupsSince returns -1 if either reading failed, so a broken probe shows as an obvious negative rather than a plausible small number. Taking a reading probably makes the follower's probe thread sleep and wake once, so the difference will include one switch caused by the measurement. WakeupsSince subtracts that one. The per-thread names in PrintWakeups go away, because the probe reports a process total. The printed line keeps the rate, the count and the seconds.

ContextSwitches and WakeupsBetween then have no remaining callers here. I will remove them from the helpers source and header. Other benchmarks may still use them, so that needs a grep before deleting. If the map and QDir includes served only those functions, they may become unneeded, but I will leave them unless the build says otherwise.

A test should pin down a few things. Two back-to-back readings with nothing happening give zero once the self-caused switch is subtracted. A thread that starts, sleeps a few times and exits inside the window is counted. Involuntary switches do not contribute. A failed reading surfaces as -1 rather than as a count. It is also worth checking that the idle figure with no player stays near zero over its five seconds, since that is the baseline every other figure is read against.